Under the thread sanitizer, the thread-parking test in which a thread is asked again as it leaves does not work. The asked thread waits in the kernel on an atomic. The sanitizer holds a signal's handler back until that futex wait ends, so the thread never answers the suspend requests. The test should still keep the thread idle and off the processor, and it should pass under TSan too.

Right now the asked thread in ThreadAskedAgainAsItLeavesParksWithoutPilingUpFrames parks on `stop.wait(false)`, which is a futex wait. The main thread then loops over `thread_suspend` and `thread_resume`, and at the end it stores and notifies through `base::testing::announce(stop, true)`. The thread sanitizer defers delivering a signal until the futex wait returns. So the suspend signals are never handled while the thread sits there, and the test can hang or find nothing parked. The same deferral hits the shared `awaitUntil` helper, which falls back to `value.wait`. There, under `KX_TSAN`, I am routing it to `awaitState`, the sleep loop that doubles up to a millisecond. That means moving `awaitState` above `awaitUntil` and including base/Sanitizers.h.

For this test I do not need that backoff machinery. A plain loop does the job: check `stop.load()`, and if it is not set, `sleep_for` one millisecond. A short sleep still costs no processor time, and the sanitizer lets a handler interrupt it, so suspend requests reach the thread the same way they would reach it while running. Nothing waits on `stop` any more, so a plain `stop = true` replaces the announce. Shutdown can now lag by up to about a millisecond, which is harmless. Restoring the alternate stack with `sigaltstack` before the thread ends stays as it is. The test still requires that at least one suspend succeeded.